Stereo renders and playback always come out at the module's own stereo width, and there is no way to narrow or widen it. Listeners on headphones often want hard-panned tracker songs narrowed, and sometimes want narrow ones widened, in the way openmpt123's --stereo does. A user needs to give a stereo separation from 0 to 200 percent with --stereo-separation. 100 should sound exactly as today, 0 should sound mono-like in both channels, and mono output should be left alone.

Today UpdateVolumeRamp turns FinalVolume and FinalPanning into VolumeLeft and VolumeRight under the linear or square-root law. A surround voice gets an inverted side. For mono output the two sides are folded into their mean by size. Nothing scales the difference between the sides. The settings are going to carry a StereoSeparation percentage, which the module probably exposes, so the gains are where I apply it. A mid/side widening over the whole mix is linear, so doing it voice by voice gives the same result for every voice but a surround one and needs no extra pass over the buffer. For each voice I take the mono gain, (|L|+|R|)/2, and move each side away from it by Percent of its own distance. At 0 both sides equal the mono gain. At 100 nothing moves. At 200 a hard-panned voice goes to 6120 and −2040 in the linear law.

The products are computed in 64 bits, and the division truncates towards zero. The tests should pin down those odd-value results, for example 1000 at pan 129 at 50 % giving 495 and 500. A surround voice is already as wide as a voice can be, so I cap its share at 100; otherwise it would grow past full inversion. I apply this only for stereo output and only when the value isn't 100, and before the mono fold, so mono stays the mono gain whatever the width. The CLI still needs the option, its 0–200 check, and a rejection when it is used together with --mono.